Three table-report test suites each carry their own copy of the code that runs a report from an in-memory series. Those copies have already drifted: one also traps errors. The tests that need the partial output after an error duplicate it once more. Put one shared way to run a report in the test helpers. It must still expose whatever was written when the report throws.

Today the daily, statistics and monthly table tests each set up a read-only QBuffer over the series and a write-only QBuffer for output. Each then calls writeTableReport and returns out.data(). The malformed-input test in the daily suite repeats this inline because it has to read the output after writeTableReport throws. The monthly copy catches Error itself and appends "ERROR" plus the message. Returning a QByteArray cannot serve the throwing case, since the value is lost when the exception escapes.

So I'll put two helpers next to compareReport and checkGolden. The first writes into a caller-owned QByteArray by giving that array to the output QBuffer. Whatever was written before a throw then survives in the caller's array. The second is a convenience overload that returns the bytes. Each helper takes ReportOptions, which defaults to empty.

Each test file then drops its local copy and its QBuffer include. The daily and statistics suites use the shared helper in place of their copies. The monthly suite keeps its error trapping as a small wrapper that calls the shared helper.

The tests should still pin down the form-feed page count written before a malformed series fails.